When a phasing run is resumed from a snapshot, the snapshot keeps its ids exactly as saved. It can therefore list an active support, with an override, on a node the model does not have. If a Jack, JackToZero or ReplaceSupport event then targets that node, it fails on an internal look-up instead of reporting a clear analysis error. These events should refuse such a node the same way they refuse an inactive support, naming the node, so that users get a message they can act on rather than a crash.

Today jack, jack_to_zero and replace_support each start by asking the state for the effective support at the event's node. They then run the rigidity checks, and jack runs the blocked-dof check too. The jack paths then call node_offset, which does `ctx.index().nodes.at(node)`. A restored snapshot can carry node 99 in active_supports and in support_overrides even though the model has no node 99. In that case effective_support probably finds the override and returns a support, the checks pass, and the `at` call throws a standard out-of-range exception. That is not an AnalysisError and says nothing useful.

I'll add one helper, support_in_force, and have all three events use it in place of the direct effective_support call. It still asks the state for the effective support, so any refusal that effective_support already raises keeps coming first. After that it checks that the node exists in the model index, and if not it throws PhasageInactiveSupport for that node. That is the same error users already get for a support that is not active, and from this structure's point of view a node outside the model is exactly that. I could instead guard inside node_offset. But replace_support may not reach node_offset at all, and the check has to come before require_rigid so the error is about the missing node and not about rigidity. Putting it in one entry helper covers all three events the same way. node_offset's comment should then say its precondition comes from support_in_force.

The test should build a snapshot from a saved two-span run and add node 99 to its active supports, with a rigid override. It should then resume the run for each event form: a Jack, a JackToZero with no reaction dof, a JackToZero with a dof, and a ReplaceSupport. Each one should produce the inactive-support message naming node 99, not a failed look-up.